The calendar can now follow either the lunar table or the true sky. The moment facts, meaning the lunar date text and the year, month and day pillars, still always come from the table. A moment set to the astronomical rule should have its lunar date and pillars computed by that rule, so they agree with the grid, the day hint and the festivals.

ComputeMomentFacts builds LunarDateText from SolarToLunar(date) and the pillar texts from CycleIndicesOf(date). Both calls use the default rule, which is the table. The conversion and the sexagenary lookup now take a CalendarRule, and the grid passes its own rule_ to the same calls. So a Moment meant to follow the astronomical rule would print table names and disagree with everything else. The Moment already carries a rule field, and the fix is to pass moment.rule to both calls. I read it from the moment rather than from some global or the grid, because the facts describe that moment and the caller may set it freely.

The guards stay as they are. When lunar.year is zero, the month name stays blank and the text holds only the prefix, and the pillars are skipped when CycleIndicesOf returns nothing. I should probably check whether the astronomical path ever returns year 0, and whether pillars before the count begins still come back empty under that rule. A test should pin down a date where the two rules differ, probably around a leap month or a new moon near midnight, and check that the facts follow moment.rule.